The simulated Calder test set can only inject faults into the next N queries, whatever they are. Tests of the static 1090ES and UAT runs need to fail one particular query while others answer normally. They also need to drop queued replies between phases. Without this, retry and error paths around specific commands cannot be exercised reliably.

Right now CalderSim keeps a single deque of faults. answer() takes the front fault for whatever query ('?'-terminated command) comes next. That works only when the test knows exactly which query is next. The static ADS-B and UAT flows send many queries in an order the test shouldn't depend on. So I want a fault tied to the query text (without its line end) with a count: a map from query to fault and remaining count. In answer(), a targeted entry with count above zero wins over the generic queue and is decremented. Otherwise the queue behaves as before. Non-queries are still never faulted. Setting the same query again replaces its entry rather than adding to it.

I also need clear_replies() to drop the queued register, payload and UF4 replies under the mutex. Leftovers from one phase shouldn't leak into the next. Both go in the header with short comments. Tests should pin down that a targeted fault hits only its query, only n times, and that other queries still answer.